Decoding a page checks that each key sorts after the one before it by comparing both keys from their first byte. Yet an entry's shared bytes are, by construction, the previous key's own bytes. On pages with long shared prefixes this repeats work on every entry. The check should cost about as much as the part where the keys differ, and it must still reject every out-of-order page with the same failure.

Right now `Page::decode` calls `compareKeys(key(i - 1), key(i))` for every entry after the first. The first `shared` bytes of the current key are copied from the previous key, so comparing them can never decide the order. I can start at `equal`, the smallest of `shared`, `previous_key_length` and `key_length`. The writer shares as many bytes as it can, so usually the byte at `equal` differs, and a single byte comparison between `previous_key` (read at `slots_[i - 1].offset` in `bytes_`) and `out` settles it. When that byte is missing or equal, I fall back to `compareKeys` on the two suffixes from `equal`. That covers one key being the start of the other, equal keys, and a share capped below the true common prefix. I don't want to simply trust `shared` and skip the check, because damaged pages still have to fail.

This is only correct if `compareKeys` is plain bytewise lexicographic, so that comparing the suffixes after an equal prefix gives the same answer as comparing the whole keys. I still need to confirm that. The failure stays `kEntriesDoNotFill`. A test should accept a well-ordered page and reject four cases: a wrong order decided right after the share, a longer key placed before its own prefix, keys with nothing shared, and keys that differ only beyond what a share can cover.